Two menus in the main window look wrong. The connection menu that opens from the status line shows "Connect [Ctrl+R]" and then prints the same key again beside it. The language list, in both the ribbon's drop-down and the application menu's "Select language" sub-menu, offers every language the program knows, including ones that have no translated texts and so cannot be chosen in a useful way. Each key should appear once: a command whose caption does not already name its key should still show it. Both language lists should contain only the languages whose texts are present.

Today the ribbon's "AdvGwBLanguageSelect" drop-down is filled once in CreateRibbon. It loops over LanguageActions and adds every action it finds, whether or not the program has hidden that language. The window's status line has a popup, "PopMnConnection". In that popup, Qt adds an action's shortcut text whenever isShortcutVisibleInContextMenu() is true. That doubles the key for ActDeviceConnect, whose caption already ends in "[Ctrl+R]". I plan to clear that flag only on actions whose caption already carries the key. ActDeviceOffLine names no key, so it must keep its key visible.

For the languages, I can't just make the unwanted actions invisible. The existing ActRecordPlay check shows why: an invisible QAction loses its shortcut. The program marks hidden commands through IsActionShown instead. So the lists have to be filtered on that. The application menu's sub-menu probably already does this, or needs the same treatment. The ribbon drop-down should share one helper that rebuilds the menu on aboutToShow. A one-time fill would go stale if a language's shown state changes later. Refilling on each opening keeps the entries in their original order, because every item is removed and then re-added in list order.

For tests, I want the connection popup found by object name. The test checks the context-menu shortcut flag on both actions, opens the popup, and saves a screenshot so a person can check it by eye. For the languages, the test emits aboutToShow on each menu before reading it, since after the first fill the refill only runs then. It skips separators. For the ribbon drop-down it compares object names exactly against ActLanguageEnglish, ActLanguageItalian and ActLanguageGreek, the languages that have texts in the test setup. The application-menu entries may be widget actions without object names. There I only compare the count, which should be 3.

One more thing needs care. The connection test calls FormStart, which sets the window title. I need to confirm that setting up the popup there does not depend on showing the window. I also need to confirm the popup still closes cleanly in an offscreen run.